The vavirerezi extension module only builds and imports under Python 2. It exports only the Python 2 entry point, looks up ValueError in the "exceptions" module, and relies on Python 2-only C API calls elsewhere. Under Python 3 it cannot be loaded at all. The module should build and import under both Python 2 and Python 3, with the same functions and the same error behaviour in each, so it can keep being used after moving to Python 3.

Right now the only exported symbol is initvavirerezi. It imports the Python 2 "exceptions" module to fetch ValueError into error_type, falls back to PyErr_NewException for "vavirerezi.ValueError", and then calls Py_InitModule4. Python 3 looks for PyInit_vavirerezi, which has to return the module object. There is no "exceptions" module there, because ValueError lives in builtins. So I move the ValueError lookup into a shared static helper that imports a module name coming from the new compat header, and I keep the comment about leaving the failed lookup's error pending. Then I branch on PY_MAJOR_VERSION. The Python 3 side gets a static PyModuleDef with m_size -1 and the same method_table, and it returns NULL if an error is pending after resolution. Without that check, PyModule_Create would return a module with an exception still set. The Python 2 side stays as it is.

Other files need work too. module.h has to include the compat header. The argument parsing should use a compat length type checked by compat_check_length. PyString_FromStringAndSize and PyInt_AsLong need compat replacements. The dladdr filename check in from_module also has to accept Python 3's suffixed .so names. Tests should import the module under both interpreters, confirm the module's own errors are built-in ValueError instances, and check that the byte functions return bytes of the input length.